The message summary is cut at 255 bytes without splitting a character in the folder's name, but this is only checked for two- and three-byte UTF-8 characters. Names ending in emoji, which take four bytes, need the same guarantee.

The test SummaryCutInsideACharacterOfTheFolderEndsBeforeIt builds a folder name so that the message's 255th byte lands a chosen number of bytes into the name. It then expects the summary to end before any character cut in two. The existing cases cover Japanese (three bytes), Cyrillic (two bytes) and an accented Latin letter. Nothing exercises a four-byte sequence. If the trimming logic only steps back over continuation bytes a limited number of times, or assumes a lead byte starts at most three bytes back, it could still leave a broken emoji. I still need to look at the truncation code to confirm it walks back to the lead byte for any length.

Adding a case to the existing table seems better than writing a separate test, because the table already states what matters: the name, how far into it the cut falls, and how many bytes get dropped. "QTH📻" with the cut six bytes in puts three ASCII letters before the cut and three of the emoji's four bytes inside it. So exactly three bytes should be dropped. That is the worst split for a four-byte character.